The public platform header declares the UTF-8 and UTF-16 to wide conversions, PlatformUtf8ToWide and PlatformUtf16ToWide, next to PlatformWideToUtf8. That makes them look like API for host programs, but they are the layer's own helpers. They should leave the public surface and stay reachable for tests.

Today PlatformUtf8ToWide and PlatformUtf16ToWide sit in the public header beside PlatformWideToUtf8. They carry their documented behaviour: UTF-8 is read up to the terminating zero, a malformed sequence becomes U+FFFD and a null pointer gives an empty text. From UTF-16, surrogate pairs join and a lone surrogate is kept. The layer uses them internally for its wide calls and resource strings. Host code probably has no reason to call them, so keeping them public only widens what we promise. I could stop exporting them entirely, but then tests could no longer check those conversion rules directly.

So I move both declarations, with the same contract in one comment, into the test-hooks header next to PlatformSetCommandLine. They stay exported, while PlatformWideToUtf8 remains public. That header already uses std::string, but it now also needs std::wstring and std::u16string, so I should check its includes. Any file that reaches these functions through the public header has to include the hooks header instead, and that still needs a look. Tests should pin the edge cases: malformed UTF-8 to U+FFFD, null to empty, a surrogate pair joining and a lone surrogate surviving.